The tests for the common callback handler build their notifications with a private helper in the test file. It percent-encodes the parameters into a form body, wraps them in a raw POST request and runs that through the real HTTP request parser. Other channel handlers need tests that feed them requests in exactly the same way, and copying the helper into each test file would let the copies drift apart. The construction should be shared by every handler test, and the common callback tests should keep checking the same behaviour as today.

Today the test file holds its own pipeline for turning a parameter map into a request. `percentEncode` keeps alphanumerics and the characters `-`, `_`, `.` and `~`, and writes every other byte as `%XX` in uppercase hex. `formOf` joins the encoded pairs with `&` in the map's order. `parseNotification` puts that body into a raw `POST /callback HTTP/1.1` request with a `Content-Type: application/x-www-form-urlencoded` header and a computed `Content-Length`. It feeds the request to `HttpRequestParser`, expects `V_Complete`, calls `parseParameters` and returns the `HttpRequest`. `Params` is a local typedef for `std::map<std::string, std::string>`. Three places call `parseNotification`: the `handle` helper, the signing-string table test, and the null-request test.

The problem is that this helper belongs to the file. Going through the real parser is what gives these tests their value, because the handler sees parameters exactly as the server decodes them. Any other channel handler's tests want the same guarantee. If each test file carries its own encoder and request template, small differences can creep in, such as the set of unreserved characters, the header text or the length calculation. Tests for different handlers would then disagree about what a notification looks like.

So I am moving the encoder, the form builder and the parse step into a shared test helper. It provides `parse(params)`, returning the same `std::unique_ptr<HttpRequest>`, and it exports the `Params` type. This file then pulls `Params` in through a using-declaration instead of its own typedef. `signingStringOf` and `signedNotification` keep their `const Params&` and `Params` signatures without change. The other way, keeping a thin local `parseNotification` that forwards to the shared one, would leave an extra name for readers to trace, so I am calling the shared function directly at the three sites. The include of `HttpRequestParser.h` and its using-declaration become dead here and go away. `HttpRequest` is still needed for the `unique_ptr` declarations.

The behaviour has to move across unchanged. That means the same uppercase escapes, the same unreserved set, and `snprintf` into a four-byte buffer, which is enough for `%`, two hex digits and the terminator. The `EXPECT_EQ` on `V_Complete` should stay inside the shared helper, so a body that fails to parse still fails the test that built it. Empty values matter. The signing-string table has cases like `server=&timestamp=`, so an empty value must still produce `name=` in the body and come back out of the parser as present and empty.

Alongside this, the handler class gains a protected `HandlerFields` base, and the implementation loses its local `signaturesEqual` together with the `openssl/crypto.h` include. That comparison probably now lives in the shared base so other handlers can reuse it. I still need to check that the handler's call sites resolve to the inherited version and that the build links it the same way. The new helper source also has to be added to the test target so the link succeeds.

No assertion in this file changes, so the existing tests are the check. The signing-string table should still give the same strings for parameters taken as received. The null-request test should still refuse a null request and a null result. Every `handle`-based case should keep its outcome. If any of them changes, the shared helper differs from the one it replaces.